The window placement checks in our tests compute where a frame should stand by moving it inside the screen's available area. When a window or dialog frame is wider or taller than that area, the calculation has no valid answer, and the check then compares against a meaningless position or misbehaves outright. The test should not silently compare against a bogus target. Every place that checks a first-show, centred-dialog or reopened-window position should instead report plainly that the frame is larger than the screen, giving the frame's size, so that the real failure is obvious.

Right now `imPlatz` takes a wanted top-left `ort`, a frame size `groesse` and the screen's available rectangle `platz`. It returns a point whose x is clamped between `platz.left()` and `platz.right() + 1 - groesse.width()`, and whose y is clamped the same way. `mittigUeber` centres the frame over a reference rectangle and passes the result through `imPlatz`. Three test sites use these helpers: the first-show check in the window test, the centred message box check, and the loop that reopens dialogs at a remembered or centred spot.

The problem is the clamp bounds. Once the frame is wider than `platz`, `platz.right() + 1 - groesse.width()` falls below `platz.left()`, so the high bound is less than the low bound. `std::clamp` requires low not greater than high, so the call is undefined. Whatever it returns, the test then compares the window against a point that no placement fully on the screen could reach. The same happens for height. A frame that does not fit has no position fully on the screen, and the helper should say so rather than invent one.

I am changing `imPlatz` to return `std::optional<QPoint>`. It returns nothing when either dimension exceeds `platz`, and otherwise returns the clamped point as before. The comparison is strict, so a frame exactly the screen's size still gets a point, with both bounds equal. `mittigUeber` just forwards the optional. Another option is to clamp to the left or top edge when the frame is too big, which is roughly what a window manager might do. But that hides the fact that the window outgrew the screen, and this suite exists to catch exactly that. An empty result forces each caller to decide what to do.

The callers differ. In the first-show check and the message box check, a frame larger than the screen is a hard failure. There I use a `QVERIFY2` on the optional before dereferencing it, which also protects the later dereference, because the macro returns from the test function. The dialog reopening loop collects problems into `abweichungen` instead of failing straight away. So there an empty result adds an entry, and the distance comparison moves into an else branch so it never dereferences an empty optional. A small `zuGross` helper builds the shared message "a frame of WxH is larger than the screen", so all three report the same way. I need `<optional>` included.

On edge cases: the first-show check still asserts `platz.contains(rahmen(w))` afterwards, but when `zuerst` is set, the new verify comes first, so an oversized frame now fails earlier with the clearer message. For the message box, the screen comes from `fragt->screen()->availableGeometry()`, so the size is tested against that screen's area, not the main one. The tolerances of 4 and 2 pixels stay as they are.

To pin this down, a test should show that a frame one pixel wider or taller than `platz` produces the "larger than the screen" message rather than a position mismatch. A frame exactly as large as `platz` should still be placed at `platz.topLeft()`. An ordinary frame wanted partly off-screen should still be pulled inside exactly as before.